Unpacking the help section of an archive tags each keyword and answer line with its position in the stored archive. That position is not a line of any source file, so any message or output that carries it would point to a place that does not exist. Unpacked help lines should carry no source line number. The screen-unpacking duplicate check should also read more plainly.

In unpack_help I keep a running counter, number, that goes up by one for every stored line, including marks. I record it with each keyword and answer line in HelpEntry. That counter only says where the line sits in the archive. As far as I can tell, the line numbers in HelpEntry exist to point messages at a line of a help source the user edits. Once lines come out of an archive there is no such source, so the archive position is probably misleading wherever it ends up. I will drop the counter and store 0 for both keywords and answers, with a short comment explaining that unpacked lines have no source line. I still need to check whatever consumes these entries, such as a writer or validator, and confirm it treats 0 as "no line" and does not print it as a real location. A test should check that unpacking still groups keywords and answers the same way. A mark that follows an answer should still start a new entry, and answer lines before any mark should still be dropped.

In unpack_screens, the seen map only ever stores true. It really works as a set of upper-cased section names, so I will make it a std::set and use insert(...).second for the first-wins check. Behaviour stays the same: a later section with the same name, ignoring case, is still reported on stderr and skipped.